The messages shown when loading a configuration file are written out as literals inside the loading code. This covers the invalid-file box, the disk read failure box and the particle-count adjustment notice. The help quotes the count notice word for word, and only a comment guards that. Any other code or test that wants the same wording has to copy it, so the texts can drift apart. I want each of these titles and texts defined once, in a place other code can reach, with the boxes looking exactly as they do now.

Today `chargeconfig` builds every message except the count notice inline with `QStringLiteral`. There are the "Fichier non valide" title and text for `NotConfiguration`, and "Lecture impossible sur disque" under "Erreur lors du chargement du fichier" for `ReadFailure`. For `Loaded`, the "Nombres de particules" box carries `kCountsNotice`. `kCountsNotice` is a file-local constant, and the only thing tying it to the help is the comment saying the help quotes it. Nothing outside this file can refer to any of these strings, so a test or a second reader would have to repeat the French text by hand.

I'll move the titles and texts into a shared header, `files/configmessages.h`, as plain UTF-8 constants, and have this file turn them into `QString` with `QString::fromUtf8`. I'm using plain char data instead of keeping `QStringLiteral` in a header because it probably lets code that doesn't use Qt, or a help or test generator, include the same definitions. `kCountsNotice` stays as the local `QString` the two call sites already use. Only its source changes, and the "help quotes this" comment goes because the shared header now carries that duty. The composition stays as it is. The read-failure box still appends a blank line and the notice when `keepCountsWithinLimits` or `load.countsAdjusted` says counts were adjusted, and the Loaded path still shows the notice only when `load.countsAdjusted` is set.

The accented characters (à, é, the spaces in "1 000") must decode correctly, so the header has to be saved as UTF-8 and read through `fromUtf8`. I still need to check that the help actually matches the shared text. A test should check that each box's title and text equal the shared constants. It should also check that the read-failure text with an adjustment is the failure text, then "\n\n", then the notice.